Contact birthdays and wedding anniversaries need to carry over correctly. Outlook keeps two forms of each date: the UTC instant of local midnight, and a "local" copy that holds the local calendar date at midnight, written as if it were UTC. Right now only the task due and start dates are handled as date-only values. Any other time property is converted through the local time zone. In a zone away from UTC, the local birthday and anniversary copies can end up on the wrong day when written or read back. Both copies should name the same day.

In ItemProperties, applyValue and get handle PropType::Time the same way: if isTaskDate(row) is true, only PidLidTaskDueDate or PidLidTaskStartDate, the value goes through dateAsUtc on write and dateFromUtcDate on read. Everything else goes through fileTimeOf and filetimeToLocalOleDate, the local-to-UTC conversion. The contact table now mirrors the Birthday and Anniversary DISPIDs. PidTagBirthday and PidTagWeddingAnniversary get the UTC instant. PidLidBirthdayLocal and PidLidWeddingAnniversaryLocal get the local date written as if it were UTC. Those two named properties fall into the generic branch, so they would be zone-shifted, which is wrong. The fix is to widen the predicate to all four names and rename it isDateOnly, since it no longer concerns tasks only. The comment should state the convention. I'm keeping the name-based check next to the existing task names rather than adding a new Role. That keeps it local, and the derived task rows (PidLidCommon*) keep their localMidnight handling. The PidTag* copies stay on the local path, which is correct for an instant.

On read, dateFromUtcDate takes the UTC year, month and day and returns a midnight OLE date. Any time of day is dropped, which suits birthdays. The table test should expect utcMidnightAsFiletime for both new Local names. The PidTag* rows should still expect localOleDateToFiletime.